The PNG encoder only accepts a finished RGBA image held whole in memory, so any caller that computes pixels row by row, like the text-to-image path, must first allocate and fill a full image buffer just to hand it over. That doubles the work and the peak memory for large outputs. I want the encoder to accept rows produced on demand, top to bottom, so a caller can keep only a couple of rows alive at once. The output must be byte-for-byte the same as encoding the whole image, and existing whole-image callers must keep working unchanged.

Today `encode` takes a `const RgbaImage&`, checks the size, writes the signature and header, then runs `RowDeflater` over the image. `RowDeflater` keeps a reference to the image and, in `filter_row`, reads the current row with `image_.pixel(0, y)` and, for every row after the first, the row above with `image_.pixel(0, y - 1)`. It up-filters each row into its window and deflates in blocks. The rest of the deflater needs only the width, for `row_bytes_` and `stride_`, and the height, for the loop and for knowing when the last block is emitted. So the whole image is only really needed for those two row reads.

The deflater already walks rows strictly in order and visits each one once. That means it can ask a source for row y when it needs it and keep the pointer it got for row y − 1 as "above". I'll introduce an abstract row source with a single virtual `row(y)` method. The deflater will take width, height and a reference to that source. It will hold an `above_` pointer, swapped in with `std::exchange`, so that each call fetches the new row and picks up the previous one. The contract on the source is that a returned row stays unchanged until row y + 2 is requested. A producer can then cycle two buffers by `y % 2`.

The alternative is for the encoder to copy every row into its own scratch buffer so the source could reuse one buffer. That adds a full-row memcpy per row for nothing, since the filtered bytes are written into the window anyway. Putting the two-row lifetime into the interface is cheaper and easy for producers to meet. `filter_row` stops being const because it now updates `above_`. At y == 0 it still copies the row unfiltered, and the exchange has already stored that row for the next call.

The size checks stay at the top of `encode`: zero sides, the `kMaxSide` limits, and stride times height against half of the uint32 maximum. They use the plain width and height now and run before any row is requested, so a rejected image never calls into the source. The whole-image `encode` remains, as a thin wrapper whose local source returns `image.pixel(0, y)`. For whole images those pointers stay valid throughout, so existing callers behave as before.

The text-to-image code, outside this file, then needs a source that builds each row from the anchors and fractions on request. For each y it has to find the right gap. An anchor row shared by two gaps gets computed from the gap starting at it; the old fill wrote it twice and the later gap's write won. That stays identical even if the two gaps' interpolations disagree on that row, since the later gap's colours are the ones kept either way. The last row has no following gap, so the gap search must stop at `gaps - 1`. The source also needs `ANCHOR_ROWS[k]` as the offset into `fractions`.

The test that matters is byte identity. For several texts (empty, one character, a long run, the full alphabet), take the PNG that `text_to_image` produces, decode it, and re-encode it through the whole-image path. It should match exactly. That pins the streamed filter/deflate path against the whole-image one.